The pen plotter model and HP-GL/2 device picked in the hardcopy device dialog are not the ones the drivers actually draw for. The choice is stored apart from the core state the drivers read. So picking an A3 plotter or a large-format HP-GL/2 printer does not change the page, even when that driver is selected again later. The selected model should be the one that governs the driver's output.

Right now `selectedDeviceModel` and `selectDeviceModel` keep the plotter model and HP-GL/2 device in a separate `DeviceModelSelection` struct, both starting at 1. The drivers ignore it. The plotter's `modelNumber` reads `toolkitState().HardcopyDriverNumber` and clamps it to 1–10. The HP-GL/2 `deviceNumber` reads `PrinterColourMode` and clamps it to 1–5. So the dialog and the drivers disagree. The raster printer already uses the core's `RasterPrinterModel`, and I'll make the other two follow that pattern. I'll drop the struct and route both kinds through the core state, using `HardcopyDriverNumberSet` and `PrinterColourModeSet`. Reads get the same range checks the drivers use, falling back to 1 when the value is unset or out of range.

I could instead teach the drivers to read the struct, but that leaves two sources of truth for what is one setting. With a single store, the drivers can call `selectedDeviceModel` and their own clamping goes away. The header comment needs rewriting. Tests that reset the struct should save and restore the two core fields instead. A test should check that the model chosen in the dialog gives the driver its page, including after the driver is reselected.